Three behaviours in the script compiler differ from the Windows engine, so scripts written for it behave differently here. Using `Me` outside a class is rejected as a syntax error, but Windows hosts resolve it to the host's own object. `Randomize` used as a value (for example `x = Randomize`) quietly succeeds, while Windows runs it and then raises error 13. And after a `For Each` loop finishes normally, its variable still holds the last element, where Windows leaves it Empty. `Exit For` should still keep the current element. The goal is to match Windows in all three cases.

For `Me`, the expression compiler throws `kErrInvalidMe` whenever `cls_` is null, so `x = Me` at top level or in a plain Sub never compiles. The VM side is getting a `HostMe` lookup: the first host item published with global members, or Nothing if there is none. `kPushMe` uses it when the frame's `me` is Empty. So on the compiler side I only drop the check and always emit `kPushMe`. A short comment there says where the value comes from. The syntax-error table test that expects `kErrInvalidMe` for `x = Me` has to go. A runtime test should check that `Me` outside a class gives the host object, and Nothing without a host.

For `Randomize`, there are two paths. A bare builtin name reference in value position emits `kCallBuiltin` with no arguments. The `Call` path with arguments already raises 458 after a discarded number conversion by pushing an integer and calling `$raise`. I'll move that push-and-raise into one helper and use it both for 458 and for the new case. The new case is `Randomize` reached in value position: the bare-name path, or `Call` when `statement` is false. The builtin still runs first, so the seed changes and then error 13 is raised, which is the Windows order. The 458 branch behaves the same as before. Tests: `x = Randomize` and `x = Randomize(1)` raise 13. Plain `Randomize` and `Randomize 1` as statements do not.

For `For Each`, the `next` jump currently goes straight to `end`, where the hidden enumerator local is cleared, so the loop variable keeps its last value. I'll add a block right after the back-jump that pushes Empty and stores it raw into the loop variable, and point `next` at that block. `Exit For` jumps are still patched to `end`, so they skip the block and keep the current element. That is the distinction I want, and it's why I don't just clear the variable at `end`. The `init` jump for a collection with no elements stays patched to `end`. I'm keeping that as it is, and I'll treat it as a separate question.

The resume target for the loop's `next` line stays `end`, so error recovery skips the reset. Tests: after a full loop over an array the variable is Empty, and after `Exit For` it holds the element the loop stopped on.